The session's clipboard handling lives inside Session. It is spread across a raw QObject pointer and a separate sink pointer, and the session pumps and configures the client by casting to the helper client type. Tests that need to capture host clipboard frames each define their own recording class against that interface, and they hand the session raw pointers whose ownership is unclear. The clipboard side should have its own focused home with clear ownership of the client. Tests should attach and release clients through that home, and they should share one recording client instead of keeping copies.

Today a test gives the session a client by calling attachClipboardClient(client, client). It passes the same object twice, once as the QObject and once as the HostClipboardSink, and it never frees it itself. Releasing goes through releaseClipboardClient. The session's pump, helper-running check and reconfigure all qobject_cast the stored QObject to ClipboardHelperClient, so any other kind of client is silently skipped. The feedback test and the handoff test each carry a near-identical recorder: one is RecordingClipboardClient, the other CountingClipboardClient. The only difference is the order of the constructor arguments.

I'm moving the clipboard state into SessionClipboard, reached from the session through clipboard(). It owns a single ClipboardClient by unique_ptr and takes a replacement in attachClient, with releaseClient as an attach of null. The swap happens under m_ClientLock, but the old client is destroyed outside the lock, because it may wait for its helper. queueHostFrame holds the lock while it forwards, so a release cannot end the client mid-frame. That lock is the guarantee the handoff test exercises: frames stop reaching the client once it is released. Starting the helper, the loop's wait bound and the end-of-loop pump-then-release also move into this class. A common client interface is cleaner than a cast, and it lets a test double plug in directly.

For the tests, I'm pulling the recorder out into a shared recordingclipboardclient.h. Its constructor takes the lock first, then the frame vector, so the feedback test's argument order flips. Both tests now attach with std::make_unique and release through clipboard()->releaseClient(). The feedback test should still show that exactly the two frames cued while the client is attached arrive, and that the frame cued after release does not. The handoff test's header comment should now speak of the clipboard feature's lock. The recorder still has to satisfy the new ClipboardClient interface, so whatever pump and helper-running members it requires need a look.